When an import brings a very large text into the input box, the box takes all of it in a single edit. The user sees no progress while that happens and has no way to stop it. Long imports should show their progress and be possible to cancel part way. A cancelled import should leave the box exactly as it was, with nothing left to redo.

Today ReplaceText joins two edits into one undo step. The first ends the line the new text begins on, and the second inserts the whole rest at once. That single insert gives the caller nowhere to report progress or to stop. Both QStrings are built up front, and the source text is dropped before the box fills. I'll make the second edit a loop over pieces, still joined into the same step with joinPreviousEditBlock. A piece ends after the first line feed a million characters on, or at the text's end. That way a piece never splits CR from LF, which the box would count as two line breaks. Because the pieces are cut from `text` as the loop goes, `text` has to stay alive until the loop finishes.

After each piece, a callback gets the characters taken and the total and answers whether to go on. On false, I undo the joined step and clear the redo stack, then return false. Otherwise I return true. The window's ReplaceInputText now returns bool and passes this through, with a cancel button and a progress bar. A test should pin down three things. A stopped replace leaves only "typed" with no redo. A full multi-megabyte replace matches exactly. One undo restores the original text.